On the avx512 path, the transform multiplication always uses IFMA integers. On processors whose AVX-512 units are only 256 bits wide, like Zen 4, AVX2 doubles are faster for shorter operands. That path should use doubles below a tuned length, and the tests should check both arithmetics against GMP.

Today the kernel test `TransformArithmeticMatchesGmp` loops over two kinds of arithmetic, scalar and vector. On the avx512 path, vector means IFMA. The AVX2 double-precision transforms are only reachable on the avx2 path, because `avx2::available()` is true only when the ISA is avx2. Once the avx512 path picks doubles for shorter operands, through `best` and a tuned `ntt_ifma` crossover, that code runs on a processor where the test never exercises it. The test also needs a way to request doubles explicitly, separate from the path's own vector kind.

So I add `doubles` to the test's list of arithmetics next to scalar and vector. This covers the same lengths, 2^k and 3·2^k, short transforms, all-ones bounds, squares and unbalanced operands for the doubles as for the others. On the avx2 path, doubles and vector should run the same code. On the portable path, all three presumably fall back to scalar, so the loop stays harmless there. I also update the comment to say which path runs what.